The trailing comments on the text fields of the `Figure` struct have hand-made spacing that does not match what the project's formatter produces. Running the formatter rewrites these lines and creates noise in unrelated changes. The block should already be in the formatter's output form, with no change in meaning.

Right now `everyLine`, `lineSums`, `allLines` and `idea1` have their trailing comments padded into one column that lines up by eye. The formatter probably measures these lines differently, perhaps because the comments hold Cyrillic text. It wants `everyLine` and `lineSums` aligned with each other, and `allLines` and `idea1` each followed by a single space. The line for `keyLocation` just above already matches its output. I could change the formatter settings so the hand alignment survives. That would affect every file, though, while the problem is only these four lines. Accepting the formatter's spacing here is the smaller change.

This is purely whitespace. The field names, types, order and comment text all stay the same, so the struct's layout and everything that uses `Figure` are not affected. There is no behaviour to test. The check worth making is that running the formatter over the file afterwards leaves it unchanged, and that the build still succeeds.